When a window is killed partway through saving a recovery copy, its text can be left in a temporary file. If another window later writes the same file's recovery copy with different text, the drafts sweep keeps only one of the two and removes or overwrites the other, so typed text is silently lost. Text that differs should never be thrown away. The newer text should be offered when the file is opened, the older kept under a dated name, and the user told where that other text is.

Right now `take_up` handles a gone run's whole copy that sits beside the file's recovery copy. When the texts match, the temporary is correctly dropped. When they differ and the name is a recovery copy's, it compares modification times. If the temporary is not newer it returns false and `sweep_drafts` removes it. If it is newer it calls `rename_replacing` over `beside`. Either way one of the two texts is destroyed. There is a second hazard as well. A running window may write `beside` at any moment, and nothing orders that write with the sweep, so replacing `beside` can overwrite text a live window just saved.

My rule is that differing text is never removed. The newer copy goes in place as the recovery copy, so opening the file offers it, and the older one moves to a name of its own, "{key}-{UTC time it was written}.txt". `beside` is only ever moved whole, and a name is only taken while it is free. That is why I use `under_free_name` and a plain `move_file`, not `rename_replacing`. Anything a window puts there meanwhile then ends up under some name and is never written over. If moving `beside` aside fails, or the temporary cannot then be moved in, the temporary itself is kept aside under its own dated name. It must not return false there, because false would have the caller delete it.

For the name I pull the date formatting out of `kept_copy_stem` into a helper that takes a key and an optional `sys_seconds`. It yields "{key}-YYYYMMDD-HHMMSS", or "{key}-kept" when there is no time. `kept_copy_stem` keeps its meaning by calling it, with no time when the clock reads 0. In `take_up`, each copy's stem comes from its own `saved` time, `there->saved` for the one beside and `copy.saved` for the temporary. The branch for a target that is not a recovery copy, which was already kept aside, goes through the same recording path.

The user has to learn about the set-aside text, or keeping it is of little use. So every copy moved aside is noted in a process-wide record. I fold the sweep's existing static `swept` list and mutex into one `SweepRecord` guarded by a single mutex, alongside a `kept` list. A new `copies_kept_aside(drafts, edited)` returns the kept paths in `drafts` whose filename starts with that file's copy stem plus "-". It drops any that no longer exist, since the user may have removed or renamed them. The header comment of `sweep_drafts` needs rewording to match, and the header gains `<vector>` and the declaration. `open_document` appends a note built from a new `kKeptAside` message to the recovery offer, or makes the note the offer when there is none.

Some edges to keep in mind. The prefix match relies on kept names starting with "{key}-". Probably a different file's key could also share that prefix, which is worth a look. A copy that cannot be read, or one a running window keeps, is still left untouched, since those checks come earlier. Timestamps compare with strict greater-than, so on equal times the copy beside wins and the temporary is kept aside rather than removed.

A test should stage two gone writers. One writes a copy that is then renamed to its temporary name and back-dated. The other writes a newer copy with different text, both using a fake clock at 1'700'000'123'456. Opening the file should leave the newer text as the recovery copy and the older text in "{key}-20231114-221523.txt", with the temporary gone. The offer should name that kept path after "e to resume it."